The option catalogue's tests pin behaviour to row numbers in ways that say little. One test checks only that iteration yields rows 1 to 28 in order. Another lists particular rows (3, 8, 10, 18, 4, 26) and hard-codes which rows have an optional part. Neither checks that the switch an iterated entry carries matches what looking the row up returns. I want these tests to state the design directly: every row, reached either way, shows its designed caption and passes its designed switch. The switch passed should be the shown one without its bracketed optional part. That way, editing the catalogue cannot leave the tests quietly asserting the wrong thing.

Right now the first test walks rows 1 to 28 through the static lookups `caption(row)` and `passedSwitch(row)` and compares them with the `expected` table. A second test walks the catalogue with a range-for and checks only that `option.row` counts up from 1 and that its counter ends at 29. The third spot-checks six rows by number. It then asserts that `passedSwitch == switchForm` for every row except 8, 9, 10 and 18. Iteration and lookup are never compared, so an iterated `DumpOption` could carry a `passedSwitch` that disagrees with `passedSwitch(option.row)` and nothing would fail. The list of exempt rows also restates data instead of the rule behind it.

I'll fold the ordering test into the first one. It will iterate the catalogue, advance an index into `expected`, and check several things for each option. First, `option.row` must equal the index after incrementing, so numbering still starts at 1 and runs in order. Second, the caption from the static lookup and the switch, read from the iterated field and from the static lookup alike, must match the table. An `ASSERT_LT` guards against the iteration running past the table. A final check that the index equals `expected.size()` catches a short iteration. I'll keep `ASSERT_EQ(rowCount, 28)`. The trace will name the caption rather than a bare row number, which reads better when a row fails.

The third test becomes the rule itself. For each option, the passed switch is `switchForm` cut at the first '['. When there is no bracket, `find` returns npos and `substr(0, npos)` yields the whole string, so the same line covers plain switches. "-ee[=x]" gives "-ee". "-em.[x]" gives "-em.", keeping the dot before the bracket. Placeholders such as "#" and "ID" survive because only the bracket part goes. Case is untouched, so "-C" and "-R" stay distinct. Row 9, which the old test only exempted, is now covered by the rule rather than by its number. The specific values the old spot checks named should still be pinned through the `expected` table, which carries every designed switch. I still need to confirm those entries match before I drop the explicit lines.

Nothing outside this test file needs to change for this, as long as `DumpOption` exposes `row`, `switchForm` and `passedSwitch` and the catalogue supports range iteration. The existing tests already use all of these. I'll add a short comment above each test stating the design it holds the catalogue to.